Scanning a folder of loose image files and zip archives is slow because every file is opened and read only when the intake reaches it. Each file therefore pays its full disk wait one after another, with no overlap. The wanted outcome is that the next files' disk work goes on while the current one is being processed. Results, output order, counting and the handling of oversized, shrunk or unopenable files must stay exactly as they are now. On large collections, especially on slow storage, the scan should finish noticeably sooner.

Today `readImage` opens a loose image itself with `disk_.openForRead`. It checks the listed length against `kMinImageSize` and `kMaxImageSize`, prepares or grows the image buffer, then reads with `readUpTo` straight into `image.view` and closes the handle. If fewer bytes arrive than were listed, the length shrinks to what was read. The archive intake works the same way and opens each zip on its own. Nothing overlaps with the processing of the previous file, so I want a worker thread that opens and reads the next few files while the intake handles the current one. That worker must produce no output and do no counting.

In `readImage` I pick up the worker's result through `prefetched_`. I use it only when the image is loose, the result is of the loose kind, and both its name and listed length match the image. A mismatch, or a worker that gave up (for example, running out of memory resets the kind), falls back to the old open-and-read path. I replace the `handle >= 0` test with an `opened` flag so both paths share the size checks and the refusal logic. "Cannot open" is still printed by the intake, never by the worker. The size refusal still happens before any bytes are taken. The prefetched bytes reach the buffer through `takePrefetched` with the byte count the worker got. `image.view` is set from `buffer.data` only after the read, because `takePrefetched` may have moved the worker's bytes into the buffer. The shrink handling then applies unchanged to either source.

For archives, the worker must predict which member the intake will read without touching counters. I therefore split the archive survey into shared helpers so that `memberToRead` judges members exactly as the intake does. The intake then opens the archive with the worker's snapshot.

Tests should check several things. A file that cannot be opened still reports the same message in order. A file that grew or shrank between listing and reading is handled the same as before. Oversized files are refused without being read. Output is identical with and without the read-ahead.